When a key opens a modal dialog and more keys are typed behind it, those keys reach the dialog's line before that line has had its focus-in. A line edit binds its completer at focus-in, and a file dialog sets up its name field there, so early keys miss that setup. The typed-ahead keys should arrive as ordinary typing into the focused line would.

At present the router redirects a typed-ahead key to the newly opened window when the key is addressed to some other top level. Before it retargets the key, it calls ChooseFocus. That helper walks the focus chain and calls setFocus on the first enabled, visible, tab-focusable widget that has no focus proxy. The window is not active yet, so setFocus only records the focus widget and sends no focus-in. The line edit then gets key presses while hasFocus() is false, and whatever it sets up in focusInEvent, such as binding its completer, has not happened.

I will drop ChooseFocus. Instead I make the opened window the active window with QApplication::setActiveWindow when it is not active already. Activation lets Qt choose the focus widget itself and deliver a real focus-in, so I don't need my own copy of the focus-chain rules. For the test, the dialog's line becomes a QLineEdit subclass that counts key presses arriving without focus. The modal type-ahead test then expects that count to be zero, alongside its existing text checks.